Quitting while a sync is running can leave the next launch creating duplicate reminders. The store may still be saving reminders the sync sent, but their links never reach the notes file before the app exits. The next sync sees notes without links and writes the same reminders again.

Quit and end of session should stop the sync cleanly and let no new sync start. They should wait briefly for reminders already being saved, so their links are recorded. Quit should return only once both the notes and preferences files are actually on disk.

Today each file has several write paths. `saveNotesNow` and `savePreferencesNow` call the repository or preferences store directly and log a failure. The debounced notes and preferences saves each build their own scheduler lambda around a `weak_ptr` to the state: they take the snapshot, reset it and save it inline. `flushPendingSaves` repeats that logic a third time for each file. The launch task and the sync task follow the same hand-written weak-pointer pattern. So there are three copies of "save and log" per file, and none of them share ordering.

The duplicate reminders come from `flushPendingSaves` knowing nothing about sync. It writes whatever snapshot is pending and returns. A sync that has already handed reminders to the system store may still be waiting for them to be saved, and the link for each one arrives later. If the app is gone by then, the note file never records the link, and the next sync writes the reminder again. A `m_syncTask` that fires during quit could also start a brand-new sync.

So the flush should first cancel `m_syncTask` and drop `m_syncAgainFor`. It then abandons the running sync so it sends the store nothing more, and sets `m_isFlushing` so `synchronizeSystemData` refuses to start. Next it runs the scheduler until `syncService.hasWritesInFlight()` is false, bounded by `syncWritesQuitWait`. Links arriving in that window go through the link handler into `recordWrittenLink` and, probably, into the pending notes snapshot. After the wait, the flush cancels `m_syncTask` again in case something rescheduled it while the scheduler ran. It then writes both pending snapshots and blocks on the save queue until both files are written. I bound the wait rather than wait forever, because a stuck store must not hang quit. A few lost links are better than an app that will not close.

To make that ordering hold, every write goes through one `SaveQueue` built from the repository, preferences store, logger and the configured `saveThread`. The `Operation` destructor and the immediate `persistNotes` path hand `m_notes` to it. The debounced path now funnels into `writePendingNotes` and `writePendingPreferences`. Each one cancels its own task, takes the snapshot if there is one, and passes it to the queue. `persistPreferences` always records the snapshot first, then writes it at once or schedules that same writer. That way an immediate write also supersedes a pending debounce. A `startTask` helper replaces the repeated weak-pointer lambdas, so a callback still does nothing once the state is gone. The queue must exist before the constructor's `persistPreferences(true)`, so I create it right after loading, ahead of the window manager.

There are a few side edges. The destructor must clear the link handler as well as the change handler, so a late link cannot reach a dead state. `normalizeAndPlace` should clamp dates to what storage can hold before a note is placed and saved. The header comments on `persistNotes`, `flushPendingSaves` and `update` need to describe the new behaviour. The fixture needs to pass `saveThread` through and gain a `launchWith` helper that seeds notes and adjusted preferences.

Tests should pin down several things. Quitting mid-sync while reminders are still being saved ends with their links in the saved notes file. A store that never finishes does not hold quit past the wait. No sync starts during or after the flush, even if a sync task was due. Both files are on disk when `flushPendingSaves` returns. A preferences change followed by an immediate save leaves no stale debounced write behind.